The benchmark harness no longer matches the install code. An install run now takes its destination folder from the job instead of asking the main dialog, so the expected message count per file is one too high. The copy routine also no longer takes a null pointer for progress. The benchmark's protocol count and its profiling call need updating so the harness builds and checks correctly again.

Right now protocolMessages counts, for each of the 40 benchmark files, one message per 8192-byte read (file size / 8192 + 1) plus four more: WM_SETTEXT, PM_SETMAX, PM_SETPOS and DM_GETFOLDER to the main dialog. It adds one for PM_DONE at the end. The run now gets its folder from the job, so DM_GETFOLDER is no longer sent and the per-file extra drops from four to three. I'll fix the constant and rewrite the comment so it says where the folder comes from. Otherwise the next person reading it may put the message back in.

profileParts calls copyFontFile(source, target, nullptr). The progress dialog now takes its worker's work as a std::function and uses a cancel object instead of the global cancelRequested. So the copy routine probably takes a progress-sink value now, and I'll pass a default-constructed ProgressSink() to mean "no reporting". I still need to check that a default sink really does nothing and never cancels, or the timing will be off. A test should compare protocolMessages with the number of messages the dialog actually receives for the benchmark set, including a file whose size is an exact multiple of 8192.